Several source files each define their own small private helper that marks a user-facing sentence with that file's translation context, such as "CoreSelection", "CoreCatalogue" or "DesignFile". These helpers are all the same apart from the context string. The copies add clutter and make it easy to pair a sentence with the wrong context. The core-selection code should use one shared way of marking its messages for its context, and every message should read and translate exactly as it does now. Its private name for coil inputs should also no longer be confusable with the sheet's shared input reader.

Today the core-selection code has a local `Say(pattern, args)` in its anonymous namespace. It forwards to `Marked("CoreSelection", pattern, args)`. `MissingInputs` calls it for the field name and for each problem sentence: a missing input, text that is not a number, a value out of range, a value that is not above zero, and a rated power too large for the coefficient table. `TryCore` calls it when the calculation clears P2 and when it stops without producing the coil thickness H. The catalogue and design-file code each have a near-identical `Say` with their own context string, and the winding sheet had another one. That duplication is what I want to remove.

The project is moving toward a single context value that carries the context name and offers `Say` as a member. I'll replace the local helper with a `constexpr` context object for "CoreSelection" and route every call through its `Say`. I prefer this to keeping a free `Say` that closes over the name, or to passing the context string at each call site. One named constant per file says plainly which context the file speaks in, and the forwarding body isn't copied again. For the `constexpr` declaration to work, the context type probably has to be a literal type holding a `const char*`, with a `const` `Say` whose argument list defaults to empty. The calls here rely on that default for the no-argument messages. I still need to check this against the shared definition.

There is a second, smaller rename. The file's `struct Input` and `kInputs` describe the coil's inputs: field, display name, and whether the value is required. The winding sheet now pulls a shared `sheet::Input` reader into its own anonymous namespace. A second thing called `Input` with a different meaning makes the code harder to search, and it could collide if these helpers ever meet in one translation unit. Renaming them to `CoilInput` and `kCoilInputs` removes the ambiguity at no cost, since both are private to this file.

Behaviour must not change. Every pattern keeps its `SPULIX_TEXT("CoreSelection", …)` marker, and the context object uses the same "CoreSelection" string. Extraction and lookup should therefore see exactly the same keys. Two things need care. The context named in each `SPULIX_TEXT` and the one held by the object are still two separate strings, so a typo in either would quietly put a sentence into the wrong catalogue. The argument order for "%1“%2”" sentences must also stay name first, then the verbatim text. `Verbatim(text)` must remain unmarked so user input is never looked up for translation.

Beyond this file, the same move applies to the catalogue and design-file code, and possibly to other files that still define a private `Say`; those need a look. The shared context type has to exist in the user-text layer before any of them compile. Some long lines will need rewrapping once the calls get longer.

For tests, the sentences `MissingInputs` and `TryCore` return should compose to exactly the same strings as before. That means the missing-P2 message, the not-a-number message with the quoted text, the out-of-range and must-be-above-zero messages, and the over-1000-W message. Under a translator, each should be looked up under the "CoreSelection" context. A check that the translatable-string extraction yields the same set of context and pattern pairs would also catch a mismatched context name.